Closing the main window after locking a camera's settings has to leave the settings file either as it was or fully updated. A crash partway through the close must never leave a file that holds the exposure lock but lacks the white balance and focus locks, or that drops the station's own sections. I want the close to replace the file in a single step. The new file should hold every program entry, then the station's sections, then the locked camera's section with all its values. This should be verified from the main window, not only from the low-level settings writer.

The settings-file tests already check that the writer puts all sixteen entries into the file with one replacement. They do this with inotify code written inline: they watch the folder for IN_MOVED_TO and IN_CLOSE_WRITE, read the events, and count those whose name is Vistrel.ini. No test checks this for a window close that also carries station sections and a camera lock. Whether the close currently goes through one write or several (program entries, station settings, camera settings each on their own) still needs a look. The risk the test guards against is exactly that split.

I don't want to copy the inotify loop into the camera settings tests. I'll move it into a shared test helper that takes the settings path. The helper reports whether it is valid and gives the two counts: renames onto the file and in-place writes. The existing settings-file test will use it too. The helper has to start watching before the write it measures and only count events for that one file name.

The new main-window test seeds the file with a comment and a language section. It starts the first camera and waits for a 640×480 frame. It pokes white balance temperature to 5120 and focus to 200 behind the program, opens the dialog and presses CameraSettingsLock. I create the watch only after the lock, so any write caused by the lock itself is not counted. Then I close the form and expect exactly one rename and zero in-place writes.

For the contents, the test pins down the order: [Language] first, then [Inspection], then [Records], then "[Camera USB Camera bus usb-fake-1]". It also checks that the text from the camera section on holds "Exposure auto=0", "White balance auto=0", "White balance temperature=5120", "Focus auto=0" and "Focus=200", each followed by a line end. If the close code writes pieces separately, it probably has to gather everything into one document and one replacement. I'll check that path as I make the test pass.